The item and names page tests each build their own expected changes for a fixed-width text field written into a game image: text bytes, then zeros. The copies differ in shape and drift apart. I want one shared helper in the page test support so every page's test states a field write the same way.

Today the item editor test has a static `nameField` that walks 20 bytes from item 7's name offset `R`. It takes each byte from the string or a zero past its end, and records only the bytes that differ from `before`. The names test does the same job in two steps: `padded` builds a zero-filled byte vector and `writing` diffs it against the image at an offset. Both compute the same thing, a changes map for text padded with zeros to a width. I'll move that into the shared header beside `LoadedPage` and `amountLimitPrompt`, taking the image, offset, text and width, so callers pass a string and width instead of pre-padded bytes.

The helper must read `before.at(offset + i)` for the whole width, not just the text. Otherwise clearing leftover characters of a longer old name isn't expected. Bytes already equal stay out of the map, matching how the session reports changes. Then the names test drops `padded`, `writing` and the `Bytes` alias. Its `put` can go through `writeField`. The item test's `nameField` goes too, and its name checks should call the new helper with width 20 at offset `R`, which I still need to do.